Today the main window routes its menus, toolbar buttons, keys and gestures through separate paths. There is a player-button click handler, an input-command switch and per-menu wiring, so one user action is wired several times in several places. The goal is a single place where every user command is known by an id. Each part of the app should supply its own actions, so that adding or rebinding a command touches one spot.

Right now the window class keeps a `playerButtonClick(int index)` for the toolbar and a `runInputCommand(InputCommand)` that the input map feeds. It also keeps a `wireMenus()` that hooks each menu action to its handler. It forward-declares `enum class InputCommand` only for that dispatcher. The result is that the same behaviour, say play/pause, stop or going up a folder, is dispatched by three separate pieces of code that can drift apart. I want one command table keyed by an id. The parts that actually carry the work out (PlayList, Navigation, FileList, FolderTree, ListCommands, TreeCommands, ShellCommands, UndoCommand) each register their own entries through a `registerCommands(CommandTable&)`, ShellCommands with a selected-path callback besides. The window then only looks up ids. I could have kept a big switch in the window, but then the window would still know every handler. Letting each owner register keeps that knowledge beside the code. Some commands take an argument: the quick path index, the loop source, and the selected path for FilePopa, which I pass as a callback.

The window will own the table as a member and expose it through a const accessor, so the input map and toolbar can resolve ids. `registerCommands()` has to run before `wireCommands()` hooks menus, toolbar, keys and gestures to ids. The input map probably needs updating to emit ids instead of `InputCommand`. A test should check that every id a menu, button or key uses is registered exactly once, and that the argument-taking commands receive their index.